When an imported file mixes paths with different styles (drive-letter style and slash-rooted style, for example), every path is read using the style of the first record. Later paths then lose their drives or separators. Each path should keep its own style, so that what is written reads back the same.

Today TImporter sets Style_ only once, from the first record's path, by calling PathStyleOf(path, Tree_.Style()). Every later record reuses that style for SplitPath and the component checks. The problem is the writer: it picks a style for each top-level folder, not one for the whole file. So a file can hold records of both styles. Splitting a later record with the first record's style gives the wrong components, and a re-import no longer matches what was written. The fix is to work out the style from each path on its own.

I keep PathStyleOf with Tree_.Style() as the fallback, so an ambiguous path still falls back to the tree's style as it does now. One cost: Style_ now only holds the last record's style. I need to check whether anything after the import loop reads Style_ as if it were the style of the whole file. The empty-component check ("/d//x") now uses the current path's style, which is right.

A test should write a tree that has one top-level folder in each style, import the result, and check that both paths, their drives and the totals come back unchanged.